The test file for the page files defines its own helper that wraps content in an uncompressed Brotli stream. Other tests need the same thing, and keeping private copies invites drift. The helper should live in a single place that any test can include, and this file should use it with unchanged behaviour.

Right now `brotli_sin_comprimir` is defined locally in this test file. It builds a Brotli stream that holds the bytes without compression: a three-byte header where `(size - 1) << 4` is ORed with bit 20, then the raw content, then a closing byte 0x03 for the empty last meta-block. The tests use it to build a page table with any content, so no encoder is needed. Other tests probably want the same stream. If each one copies the helper, one copy can drift from the others, for example in how the header encodes the length.

I'll move the helper into a shared header, `brotli_crudo.h`, under the namespace `prueba_pagina`. This file then includes the header and pulls the name in with a using-declaration, so the existing call sites stay as they are. The new header needs to hold the exact same body. That includes the `contenido.size() - 1` edge, which rules out empty input, since the size field stores length minus one. The test target probably needs the header's directory on its include path, which still needs a look. The current tests already exercise the helper and should keep passing with no other change.